Every command in namecard-cli checks its positional arguments in its own way. Each phrases the "missing" and "too many" errors slightly differently and repeats the same parse-then-help plumbing. I want one consistent check for "exactly N positional arguments" so that bad usage is reported the same way everywhere and the commands stay short.

Today the header declares parseOrAnswer, which parses and handles --help, and listTemplatesOption. Card commands add a --list-templates step on top of parseOrAnswer through parseCardCommandOrAnswer. The render command then rejects positional arguments by hand, with its own "unexpected argument" message. Decode takes INPUT and an output positional, so it probably counts them itself too. Parsing and answering --help is moving into a shared command runner, which is why parseOrAnswer and the list-templates option can leave this header. What stays here is a small helper, positionalArguments. It takes the parser, an exact count and a caller-supplied "missing" message, and returns the list only when the size matches.

The edge cases are the two bounds. Fewer arguments than expected yields the caller's `missing` text. More yields "unexpected argument" naming the first extra one, at index count. A count of 0 with an empty `missing` covers render. Callers of parseOrAnswer and listTemplatesOption still need a look so they move to the new runner. Tests should pin the exact-count success, the missing message and the naming of the first surplus argument.